Reading a part file and merging parts each report success or failure through a bespoke struct: an optional Part and an error line. Every other fallible call has to invent its own pair the same way. We want reading and merging to return the project's shared result type instead. Callers and tests should then handle part failures the same way they handle other failures.

Today ReadPart and RefuseLine in this file build a PartRead, which the header declares as an optional part plus an error string. MergeParts and MergePartTexts reuse it, and each file has its own Refuse helper that fills it with std::nullopt and a reason. That struct only exists for parts. It duplicates what a generic Result<T> from result.h gives: a value that is present on success, an error that is empty on success, and a Failure<T> helper for the refusal case. So I'll drop PartRead from the header, include result.h, and return Result<Part>. I'm not keeping an alias, because one shape for every result is the whole point.

In this file, Refuse becomes a call to Failure<Part>, and the success path at the end of ReadPart builds Result<Part> from the part and an empty error. The error texts must not change. That includes the "line N: " prefix and strings such as "not a part file" and "truncated: no end line". Whatever Result's constructor needs, the merge code, the fuzzer and the tests all move from .part to .value, and some checks use .ok(). The existing tests on exact error prefixes and round trips should keep passing unchanged, apart from those renames.